Three test files each carry their own identical copy of a small helper. The helper caps how large the test process may write a file so a save fails the way it would on a full disk. The copies can drift apart, and the comments on them already read differently. I want one shared helper that the document, document-file and registry-store tests all use. The behaviour of those tests should stay the same.

Today each of the three test files defines its own FileSizeCap class. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the limit and the old handler. The code is duplicated word for word, and one of the files describes it with a different comment. I plan to move it into a shared support header next to qtprint.h and tempconfig.h, put it in a test namespace, and have each file include it. The call sites become test::FileSizeCap with their current caps of 4096, 1024 and 16 bytes. A shared header is better than keeping the copies in sync by hand. Putting it in a namespace stops it from clashing with anything else that tests define at file scope.

After the move I need to check that the includes for getrlimit and std::signal come with the header, since the test files may have pulled them in for this class alone. Each call site must still assert cap.active() before writing, so a host that refuses setrlimit fails clearly rather than passing by accident. The restore-on-scope-exit behaviour should stay unchanged. The existing failing-write tests already pin it down, so they should pass without any other change.